Regenerating file K of a seeded recording first replays every symbol of the K − 1 files before it. For long runs this is slow, and past a fixed limit the command refuses outright. New recordings should let any single file be regenerated directly, without that replay. Recordings made by Quorvel 0.1.0, which drew all seeds in one sequence, must still regenerate exactly as before, and the user should be told when that older scheme is in use. Separately, labelled datasets (HDF5 or SigMF built from a recipe file) should be reachable as `quorvel-cli dataset`, and the main help text should point to it.

Today `regenerate` works out how many symbols it must replay as (fileNumber − 1) × symbolCount. It rejects the request when that exceeds `kMaxReplayedSymbols`, otherwise it builds the synthesizer with `SignalSynthesizer::seeded`. Inside `run`, one `SymbolEngine` is taken from `seeds_()` and shared by the whole run. For each file before `firstFile` it draws the rest of the symbol stream when bits come from indices, and it consumes a noise seed when the SNR is finite. That single chained sequence is why the cost of reaching file K grows with K.

The fix is to give each file its own seeds, derived from the user seed and the file number. Then `run` builds no run-wide engine and skips the replay loop when seeds are per-file. A recording has to say which scheme made it, so `RecordingRecord` gets a `seedsPerFile` flag, written as `"quorvel:seed_derivation": "splitmix64"`. `recordOutcome` sets the flag only when a seed exists. I keep the old behaviour under a separate factory, `seededInSequence`, and have `seeded` mark the synthesizer as per-file. Changing the meaning of `seeded` in place, with no second constructor, would break regeneration of every 0.1.0 recording.

In `regenerate`, the replay count becomes zero for per-file records, so the limit only bites on old ones. The comment on the constant should say that. The synthesizer factory is chosen from the record's flag. There is already a note when the program version differs. When the version matches but the record names no seed derivation, I add a note that its seeds will be drawn again in one sequence over the files before it. This is an else-branch, so the user never gets two notes.

The dataset subcommand has its own options (recipe, out, shard, format, quiet, progress), separate from the single-recording ones. So I dispatch on `argv[1] == "dataset"` before the main CLI11 app is built, and pass it argc − 1 and argv + 1. That keeps the two option sets from mixing. The main description gains a line pointing to `quorvel-cli dataset --help`.

Tests should check four things. A high file number of a new recording regenerates without hitting the limit and matches the original samples. A record without the derivation key still regenerates through the sequence and prints the note. The metadata round-trips the flag. `dataset` as the first argument reaches the subcommand.